The test runner always captures pbx's standard output into a scratch file. That leaves no way to test how pbx behaves when writing its output fails, for example with a full disk. Tests on POSIX need a way to send standard output to a chosen file such as /dev/full.

Today RunPbx writes the input into a capture directory and opens three descriptors there: "in" for reading, plus "out" and "err", which it creates fresh with O_CREAT | O_TRUNC and mode 0600. It throws "capture files" if any open fails, then forks. So a test can never point stdout at a device that fails writes. I am adding an output_file string to RunOptions, documented as POSIX only. When it is empty, nothing changes. When it is set, out_fd is that file, opened with O_WRONLY alone.

I leave out O_CREAT and O_TRUNC on purpose: the target is meant to exist already, and truncating a device like /dev/full makes no sense. A missing path then makes the open fail, and the existing "capture files" check catches it. Still to check: what the code after the fork reads back from out_path when output_file is set. The captured output there is probably just empty, and tests should expect that. A test should run a command that writes to stdout with output_file set to /dev/full, and pin down the exit code and the error message.